The convert command re-executes itself once at startup to request huge pages from the allocator, so every conversion starts twice and quietly changes the user's allocator environment. That extra process is confusing to trace, costs startup time and gives no visible benefit in results. The tool should run as a single process, leave the allocator settings exactly as the user set them, and produce the same conversion as before.

Today the test SameResultWhateverTheAllocatorSettings exists only because of the self-restart. It runs the CLI through a shell three times, once with GLIBC_TUNABLES unset, once with hugetlb set to 0 and once with arena_max set to 1. For each run it checks a zero status and the expected messages, then compares the outputs after clearing Options.LastChanged. Its own comment says it guards the case where the restart happens against the cases where it does not. Once the tool stops restarting itself, nothing distinguishes those runs except glibc's behaviour. The test would then pin allocator internals rather than our code, so I'm deleting it rather than rewriting it.

The real work is elsewhere. The restart logic, probably in the CLI entry point, has to go, along with any code that sets or checks GLIBC_TUNABLES. CliInShell may lose its last caller here, so it needs a look and should probably be removed if nothing else uses it. Whether the conversion output and messages stay correct is still covered by the other ConversionCommandLine tests. The Help test and the tests for refused files stay as they are.